The header that declares the employee CSV import leaves two things unexplained. It does not say which folder `readEmployeeCsv` resolves photo paths against. It also does not say what the `setsPassword` and `setsPhoto` flags on an import line mean for the write. Readers have to dig into the implementation to learn either. Both declarations should document their behaviour.

In the header, `parseEmployeeCsv` already carries a comment saying its rows' photo paths are taken relative to `folder`. `readEmployeeCsv` takes only a file and has no comment at all. The natural reading, which I should confirm against the implementation, is that it reads the file and resolves paths against the file's own folder. I add a matching one-line comment so the pair reads consistently.

On `ImportLine`, `reasons` and `employeeId` have trailing comments, but the two booleans do not. `setsPassword` false does not mean the password is cleared. For a newcomer a password is drawn, and an existing employee keeps his. That needs saying. I write one comment above both flags rather than two trailing ones, because the password explanation is too long for a trailing comment and `setsPhoto` follows the same pattern. I should check in the import code that this description is right before committing. This is comments only, so no behaviour or tests change.